The entry points that start the per-source jobs of a search are named `run_sources` and `run_sources_with`. Those names sit too close to `run_source`, the body that each source thread runs, so call sites are easy to misread. Give the two entry points names that say they run the set of source jobs. Behaviour must stay exactly the same.

Today the header declares `run_sources`, which takes the context, the options, the refresh flag, the progress bar and an optional deadline. It also declares `run_sources_with`, which takes a `SourceJobBody` and a `Clock` as well, so that tests can slow a job down or move time by hand. The plain version only forwards to the `_with` version with `&run_source` and `real_clock()`. The trouble is that `run_sources` and `run_source` differ by a single letter, and both names appear together in that forwarding call and in the test fixture defaults. I rename the pair to `run_source_jobs` and `run_source_jobs_with`, which ties them to `SourceJob` and `SourceJobBody`. I keep the signatures and comments exactly as they are.

This is a pure rename, so I have to update every caller in the same step. I know of the definitions, the search command, the bench query, the runner test fixture and the benchmarks. I should grep for any remaining callers and for docs that mention the old names. Keeping deprecated aliases isn't worth it for an internal API. No new test is needed. The existing runner tests and benchmarks compiling and passing shows the rename is complete.